Every test class that needs a data file repeats the same set-up. It makes a temporary folder, creates the database with BaseDados::Criar(NomeFicheiroDados), and opens it with AbrirDados. Cleanup then closes the data with FecharDados before releasing the folder. Several test classes also carry their own copy of a small helper that inserts a row of type and designation into the Tabelas table. The helper goes by different names in different classes. This duplication is easy to get wrong, for example by forgetting to close the data or closing it in the wrong order. It should live in one shared test fixture that owns the folder and the open data file for the length of each test.

Right now the ficha test, like the menu, base, ColDados and impressão tests, holds a std::unique_ptr<PastaTeste>. In init it creates the PastaTeste, then calls BaseDados::Criar and AbrirDados on NomeFicheiroDados. In cleanup it calls FecharDados and only then resets the folder, so the database closes before the directory disappears. The ficha test also borrows the folder to build a path with pasta->Caminho(u"ficha.pdf"_s), and the menu test compares against pasta->Raiz(). I plan to move this into a single fixture type, FicheiroTeste, which creates and opens the data file on construction and closes it on destruction. It still has to offer Caminho and Raiz, so the PDF-printing test and the menu's working-folder check keep their current meaning. It also gets a static Referência(tipo, designação) that replaces the copies called Referência, Linha and CódigoPostal.

One wrinkle: CódigoPostal in ColDados returns the new row's Código, which it reads by moving to the last row after Actualizar. The shared Referência must do the same and return a qint64, or the porto code used later in that test is lost. The other callers simply ignore the value. Order matters too. Tests that keep a Base or ColDados window have to reset it before the fixture closes the data, so in their cleanup the window reset stays ahead of ficheiro.reset().

In this file, the member rename to ficheiro clashes with the local QString that held the PDF path in the printing test, so I rename that local to pdfFicha. The other test files need the same include swap and the same init and cleanup simplification. The existing tests pin the behaviour down. The ficha tests must still see an empty, open database in each test, and the PDF must still be written inside the fixture's folder. Whether PastaTeste is used anywhere else still needs a look before it can go away.